Counting statistics over a long game list is slow. Every file is read and decoded one after another on a single thread, and the team view and the opponents view each make their own pass over the list, so most files are read twice. Counting should use all cores and read each file once for both sides. The tables must come out identical however many threads read.

Today Accumulate walks stat's list serially. It reuses one GameIntake and one Game, and it peeks at a file's two teams through TeamPlays so it can skip games of other teams. Callers that want the team and its opponents call it twice. The stats window sizes its progress bar as twice the game count, unless all teams are chosen, to cover both passes. The command-line Count is run per side, and TakeGameList does a separate pre-pass to check for prior-format files. That means repeated reading of the same files, and nothing runs in parallel.

I want the reading to move onto worker threads through a game feed that delivers games in list order, so that counting stays on the calling thread and the result does not depend on the number of threads. I'll add a threads argument that defaults to 0, meaning one per core. I'll also add a two-sided entry point that takes nullable team and opponents Stats and fills both from one reading. The list, team name and all_teams come from whichever Stat is given first. Accumulate then becomes a thin wrapper over it.

Edge cases: cancelling must stop the feed and skip FinishTables. A game of other teams still counts as read. Refusals keep their list order. Callers need updating: the window drops its doubled total and its offset, and the CLI finds prior-format refusals in the report instead of pre-checking. Tests should confirm that tables and reports are identical at 1 and at many threads, and that one two-sided run matches two single-sided runs.